Two places read the same decimal prefix of a folded text, with the same special cases: one gives the plain amount behind ToNumber, the other gives ReadNumber's amount plus whether the number is the whole text. Because they are separate copies, a fix to one could silently miss the other. ReadNumber would then disagree with ToNumber on what a text is worth, which its own comment promises never happens. I want a single reading that both use, so they cannot drift apart, with today's results unchanged.

Right now ReadDecimal takes a folded text, finds its DecimalPrefix and reads it with ReadDouble. It returns 0 when there is no prefix or when the value is infinite, as with "1e999". ReadNumber folds the text with FoldFullWidth and then repeats the same prefix-and-infinity logic. On top of that it skips C white space after the prefix and sets whole when nothing else is left. Its comment says it reads the very prefix ToNumber reads, so "0x10" or "inf" reads as 0 and is not whole. Nothing in the code keeps that promise except the two copies happening to match.

I'll move the full logic, including the whole check, into one helper in the anonymous namespace that takes already folded text. ReadDecimal becomes a one-line wrapper returning the helper's value, so its callers, probably including ToNumber, stay as they are. ReadNumber becomes the helper applied to FoldFullWidth(text). Having ReadNumber call ToNumber would lose the whole flag. Having ToNumber go through ReadNumber would probably fold the text twice, since ToNumber likely folds before reading. A helper on folded text avoids both. One thing to check: ReadDecimal now returns a default NumberReading's value in the no-prefix and infinite cases, so that default must be 0, as it already has to be for ReadNumber.

Edge cases stay as before: an empty prefix, an out-of-range exponent, white space after the number (which still counts as whole), and stray characters such as "5o" (which do not). Tests should check that ReadNumber(t).value equals ToNumber(t) across a table that includes full-width digits, "1e999", "0x10", "inf", " 5 " and "5o". They should also check the whole flag for each of those.